Two tests in the colour LUT suite lock in behaviour that should not be guaranteed. One requires histogram equalisation to search a cumulative total in which each bin is weighted by its own index, and to place each cut one past the matching bin. The other requires the preview to wrap a negative saturation, so that 0 becomes 1, while the apply only lifts it to its floor, so the two disagree. Preview should be trustworthy, and equalisation should not be frozen in this form. The suite should stop asserting either quirk.

HistogramEqualisationSearchesTheWeightedCounts fills bins 1 to 255 with a count of 1 and passes a sum of 255·256/2. It then rebuilds a cumulative array where each step adds the bin index j, not the count h[j]. For the first four outputs it expects t[k] to equal the first j whose weighted cumulative reaches (sum / 4)·k, plus one, and it expects 255 for every entry from index 4 upward. That test does not describe equalisation in general. It copies one specific search rule and an off-by-one offset. Any correction to how the counts are accumulated, or to where the cut lands, would break it even when the new result is the intended one, so I drop it rather than rewrite its expected values by hand.

PreviewWrapsWhereApplyOnlyClamps builds an HSV mapping with A2 between -1 and 0 and asserts that MapLUTPixel gives different first components for LUTRun::Preview and LUTRun::Apply on the same grey pixel. That amounts to a test that the preview misrepresents the apply. I don't want the suite defending that divergence, so it goes too. Whether the two paths become one is for the mapping code, which I still need to look at.

The neighbouring tests stay as they are. HistogramEqualisationStopsAtTheHistogramsEndAndSumsIn64Bits still covers the run-to-end search and the 64-bit sum, and HLSHuePlaneTakesTheBytesAsFractions is unaffected. A follow-up test should probably pin preview and apply agreeing on a saturation-lowering mapping, and pin equalisation against plain counts once that behaviour is settled.